Crossover edits from the UI, which are the type and slope menus, the frequency entries and the step buttons for both high-pass and low-pass, are not undoable as single steps. Their copy to linked channels also runs apart from the other edit paths. Each crossover edit should become one undoable action that covers the mirror, the linked channels and the send, the same way channel-strip and EQ band edits behave.

Right now the crossover handlers for Cur_CH each do their own work. They cover type, slope, frequency entries and step buttons, with lowPass picking the high-pass or low-pass set. The file also has its own copy of a filter to linked channels. That spreads mirror writes, link copies and sends across handlers, so there is no single point where an edit can be recorded as one undo step. The channel strips and the EQ band page are moving to the same pattern: forward to the editing core and refresh from the mirror. The crossover should follow them and not keep a separate path.

I'll make each handler forward to the core's filter-edit routine, so the link copy moves out of this file. Key and wheel input still arrives through EqCrossover_EventFilter and ends in Filter_Freq_Step, so that step path needs to forward too. I still need to check whether the core handles the lowPass choice the same way. A test should check that one crossover change, including its link copies, undoes in a single step.